When the demo history is built over an installation that already holds other files, such as a report layout a technician has edited, those files get overwritten. Only the databases should be replaced, and everything else should keep the copy already installed. The failure test should also stop assuming the installation contains only "datos".

Right now `mueva` walks every file under the stage and renames each one onto the same relative path under `location`, so any existing file there gets replaced, including layouts someone customised. The fix is to treat only the general database and the demo company database, identified through `paths::generalDatabase` and `paths::companyDatabase` on the stage, as the files that must be replaced. For any other built file, if a copy already exists at the target, it is skipped. A file that doesn't exist yet still gets installed, so a fresh installation receives the full set.

The failed-history test currently asserts that the installation holds exactly one entry, "datos". Once a populated installation can carry extra files, that assertion is wrong. What it really needs to check is that a failed attempt leaves nothing behind. So I capture the directory listing (all entries, hidden included) before the attempt and compare it afterwards, alongside the existing comparison of document contents.